In the practice window, the Notes button does nothing. A learner working a question cannot write down a note about it, and the button never shows whether the question already has notes. Clicking Notes should open a notes window for the current question and save the text with that question. Afterwards the button's label should show that the question now has content ("有内容").

Today `PracticeWindow::OpenNotes` is an empty slot, so clicking Notes is a no-op. The same goes for the related-points button. I'm wiring Notes to a notes window, `TFrmBj`, bound to the current row of `m_set`, with the note field `A14` and table `lx`. The window opens modally through `OpenWindow`. If there is no active record, or `recNo()` is 0, nothing opens. A `store::DbError` cancels any pending edit and shows "笔记未能保存！". After that the button label is set from `NotesHaveContent`, probably to `kHasNotes` or `kNotes`.

In the existing window test, I drive this the way a learner would. A zero-delay `QTimer::singleShot` finds the active modal widget, casts it to `TFrmBj`, types text into `Memo1` and closes it. Then I check that the Notes button reads "有内容". The timer has to be queued before the click, because the modal loop blocks inside the click. `QVERIFY` on the cast catches the case where no notes window appears. The test needs `Ubj.h` and `QPlainTextEdit` included.